Whatever drives the virtual station cannot tell when the station will next have work of its own, such as a queued answer or a demo event. So it can only poll blindly, either too often or too late. The station should report when it is next due, or that nothing is pending.

Today poll() reads what has arrived, runs the demo, and has tx_ hand out whatever is due at the current time, then writes it to port_. The station keeps two sources of timed work, the transmit queue and the optional demo_, but it only exposes poll() itself. A caller that wants to sleep until the next real event has nothing to go on. tx_ and demo_ apparently already offer their own next_due() with a negative-means-none convention, so I'll add a matching next_due() on the station that combines them rather than have callers reach into both.

Combining needs care because of the negative sentinel. If demo_ is null I treat it as -1. If either value is negative, max picks the other one, or stays negative when both are none. Otherwise min gives the earlier deadline. Incoming data isn't covered, and the header comment should say that an arrival is a separate reason to poll. Tests should pin down four cases: no demo, both pending with the earlier one winning, one side none, and both none returning a negative value.